Files that carry an ID3v2.2 tag break the editor. The tag loads and shows up as present, but it can't be rewritten, so every save of such a file fails. The editor should treat a 2.2 tag the same way it already treats versions it can't write: show it as absent, tell the user why, and leave its bytes unchanged. This way saving still works for everything else in the file.

Right now loadTagFile reads the ID3v1 trailer and then calls readId3v2 on the record's slots. readId3v2 reads 2.2 tags, mapping their frames to the later names, so the result comes back Present. The record is then marked as having an ID3v2 tag and the tag size is taken from it. The writer can't produce 2.2, so the save fails later. The reader itself is right to accept 2.2, because other callers use it. The tests and the fuzzers read 2.2 back, and the dump tool prints it. So I'll leave readId3v2 alone and make the choice only in the editor's loader. I'll read the header first with readId3v2Header. If the major version is 2, I'll build an Unsupported result that carries that header and skip the frame read. Any other version goes through readId3v2 as before.

That path reuses the Unsupported handling that already exists. The tag size becomes 0, hasId3v2 becomes false, and unreadTagNote builds its note from header.major. The current wording says "not supported", which would be wrong for 2.2 because it is readable. So the note should say the version "cannot be rewritten". The accessor is also being renamed from slots() to slotList() everywhere, so this call site follows that rename. A test should load a 2.2 file and check three things: the status is Unsupported with major 2, the note mentions ID3v2.2, and a save leaves the tag bytes unchanged.